vlmd's handling of its command line and of start-up and run-time failures needs tightening. A word given without an option, such as an address typed alone, should be refused with status 1 and a message naming it, not leave the node on its default address. An IPv6 address in brackets should work with --address. A worker thread that cannot start should be named, with its number and the thread count. When the node runs out of descriptors, it should not log a line on every accept retry. It should say so once, count the failures while they last, and report the count when they end or when the node stops.

As I understand the node today, a bare word on the command line is probably passed over without complaint. Someone who writes "vlmd 127.0.0.1:40000" therefore gets a node on its default address and no hint why. I want the parser to stop at the first word that is not an option or an option's value. It should print exactly `vlmd: unexpected argument "<word>"; options start with --`, then the usual `(see vlmd --help)` line, exit with 1, and write nothing on stdout. The rule must hold for a lone word and for one that follows valid options. In "--threads 2 extra more" the word named has to be "extra", the first stray one, and "more" should not appear. The value "2" must not be taken for a stray word.

For --address I want "[::1]:port" accepted. The obvious split at the last colon already leaves "[::1]" as the host, so I only need to strip the brackets before resolving. The listening message then reads "listening on ::1:<port>", without brackets, and the test checks that form. I'll keep unbracketed IPv4 addresses working exactly as they do now, and a bracketed address missing its closing bracket should still fail the same way any bad address does.

When a worker thread cannot be created, the error probably surfaces as a generic exception today, with nothing saying which thread failed. I'll catch the failure where the workers are started and print "vlmd: cannot start worker thread N of M: <reason>", then exit with 1. To provoke it, the test raises the stack limit to 4 GiB and caps virtual memory at 10 GiB. Only about two stacks fit, so a later thread fails with "Resource temporarily unavailable". Which index fails can shift with the allocator, so the test takes any of 1 to 4 by regex rather than pinning one. It needs gmock for MatchesRegex. It skips under the address sanitizer, whose reservations exceed the limit. The threads that did start have to be stopped and joined cleanly before the exit, or the process would abort instead of exiting with 1.

The accept loop is the larger piece. On EMFILE it currently retries every 100 ms and, judging by the behaviour I'm replacing, logs a line each time. With a descriptor limit of 24 and 40 clients held for a second, that makes roughly ten identical lines. I'll keep the retry interval and turn the logging into a small state machine. The first failure of a run logs "cannot accept a connection: <reason> (retrying every 100 ms)". Later failures only increment a counter. The next successful accept logs "failures to accept in a row: N" and resets the run. If the node stops during a run, the same line has to come out on shutdown, or the count is lost. I'd rather do this than rate-limit by time, because it gives exactly one start line and one count line per episode, and the test can check that pairing.

Edge cases matter here. Several separate episodes can occur when clients close and free descriptors. So the test allows between one and five start lines, requires exactly as many count lines as start lines, and requires no other "cannot accept" text. The counts parsed from all the count lines must add up to at least five. Counting must also not overflow anything trivially, so an unsigned long is fine.

For the tests I need a helper that waits until a background node's log contains some text, with a 10-second cap, because the count line shows up asynchronously. The existing occurrences and raw_socket helpers, and the server's process() accessor, probably serve as they are, but I should check that background_process exposes log() and stop() the way the tests use them. The server helper's {port} substitution inside a shell command also needs checking.